The Winsock emulation layer over POSIX sockets passes any SOCKET value straight through to the system. A handle that was already closed, or that was never opened by this layer, can therefore reach a descriptor the system has since reused for a file or some other socket. Calls like send, recv or closesocket would then act on the wrong object. Calls on sockets this layer did not open, or has already closed, should fail with WSAENOTSOCK. Separately, the final WSACleanup should close every socket still open, as Winsock does, so nothing leaks across a startup and cleanup cycle.

Today every entry point guards itself only with Started(), and then hands the SOCKET to PosixSocket as a raw descriptor. closesocket and WSAIoctl additionally reject negative values with WSAENOTSOCK, but nothing checks whether a non-negative value is actually a socket this layer created. Because POSIX reuses the lowest free descriptor, a stale SOCKET kept after closesocket can easily match a descriptor just opened for something unrelated. A call like send or closesocket on it would quietly operate on that other object. WSACleanup only decrements g_startups, so sockets left open at the last cleanup stay open and g_heldSockets keeps stale entries.

The fix is to record which descriptors this layer owns. Descriptors are small non-negative integers, so a std::vector<bool> indexed by fd is compact and fast. A std::set like g_heldSockets would also work, but the vector fits descriptor numbering better. A Track helper marks a descriptor open or closed and grows the vector on demand. A Usable helper combines the Started() check with the ownership check. It sets WSAENOTSOCK for negative, out-of-range or unmarked values. Started() presumably sets its own error when not started, so Usable returns false without overwriting it. Every per-socket entry point then switches from Started() to Usable(s). That makes the ad hoc s < 0 checks in closesocket and WSAIoctl redundant, so they go.

Descriptors enter the table at the two places that create them: socket(), after a successful PosixSocket::Open, and accept(), after a successful PosixSocket::Accept. closesocket clears the mark before calling PosixSocket::Close, alongside the existing erase from g_heldSockets. I clear it even if Close reports an error. On POSIX the descriptor state after a failed close is unspecified, and treating it as still ours risks exactly the reuse problem. The cost is that a failed close cannot be retried through this layer, which seems acceptable.

For WSACleanup, the Winsock semantics are that the last cleanup closes all sockets. So when --g_startups reaches 0, I walk the vector, close each marked descriptor and ignore errors, then clear both the vector and g_heldSockets. Nested startups that do not reach zero leave everything alone. After that, any old handle fails with WSAENOTSOCK once a new startup happens, because the table is empty.

One edge case is ordering within WSAIoctl. Usable now runs before the code and overlapped validation. A bad socket combined with a bad code now reports WSAENOTSOCK instead of WSAEINVAL, which matches Winsock's usual precedence. Other files may reference g_heldSockets or test hooks that assume raw descriptors. For example, a test connect filter that fabricates sockets would now fail Usable. Those probably need a look.

Tests should pin down several behaviours. send, recv and closesocket on a value never returned by socket fail with WSAENOTSOCK. A second closesocket on the same handle fails with WSAENOTSOCK rather than closing whatever reused the descriptor. Sockets from accept are usable and closable. After a final WSACleanup, a previously open socket's descriptor is actually closed, and its handle is rejected after a fresh WSAStartup. Nested startups keep sockets open until the last cleanup.